The canvas test files repeat the same boilerplate. Each one includes QtTest, QAction and the colour and control headers itself, defines its own colour constants such as yellow or grey, asserts that the station started, fetches the form and the canvas in two separate steps, and declares its slots in the class only to define them again below. The copies drift apart: one file's blank-picture helper has a different name from another's, and the pending-colour check is written locally more than once. I want the shared canvas test support to carry all of this, so that each test file holds only the behaviour it checks.

The desktop-drops test shows the pattern clearly. It includes QAction, QtTest, platform/drawing/Colors.h and platform/widgets/Controls.h, although CanvasStation.h is already the common entry point. It defines kYellow next to kMagenta. It builds plain pictures with `filled`. Each test that makes a station begins with `DesktopStation s; QVERIFY(s.running);` and then takes `s.form()`, and `elementOrQuarter` takes `s.canvas()` right after it. The slots are declared in TestDesktopDrops and defined out of line, so each signature is written twice. The cut-outs, set-commit and scanner tests have the same shape, and several of them keep their own kYellow, kGrey or an `isRed` helper.

The fix is to move the shared parts into the canvas test support. The header pulls in QtTest and the colour and control headers. It also provides the common colours (yellow and grey among them), a `solid` picture maker, and `formAndCanvas()` on the station. The start check moves into the station itself, so a station that fails to start fails the test in one place. Each test file then includes CanvasStation.h plus the few headers that only it needs, such as QDir, QMimeData, QTemporaryDir and QUrl here, and qso/Qso.h for `headerNumber`. kMagenta stays local because only this file's `quadrants` uses it. The support header needs a careful look so that it keeps everything these files relied on from the dropped includes, including QAction for `makeheader16->setChecked`.

I could keep the out-of-line definitions and only trim the includes. But the class body is the only place the slot list appears, and each slot is used once, so writing the bodies inline removes the duplication that makes renames error-prone. The other canvas tests take the same layout, so the files stay alike. One consequence is that the `Checks` alias has to move above the class, because `wholePictureIsFittedAndSent_data` now uses it inside the class body. It can no longer follow the class as it does now.

`auto [f, c] = s.formAndCanvas();` only works if the returned object holds references. With plain `auto`, the structured binding copies the aggregate, so reference members still name the real form and canvas, but value members would quietly copy the form. The tests mutate `f` and `c` and then read the same state through `s.txBuffer()`, so a copy would break them in confusing ways. I have to make sure the return type holds references.

The `solid` rename has to reach every caller in these files: the white second file, the `under` picture, the black header strip and the red quarter here, and `blueGreen`/`blueOverGreen` in the cut-out test. Any old `filled` left in a file not yet converted needs the same rename, or the support header has to keep both names for a while. I would rather rename everything at once.

This is a pure restructuring, so the tests should assert exactly what they assert now. That means the same pixel checks per data row ("correct 4x3", "correct wide", "spread tall", "no fit chosen"), the same 240 and 20 overlay scales and corner positions, the pending colour on Command47, the quarter preview at (320, 0), and the unreadable file leaving Picture1, Image6, Image13 and the TX buffer untouched. The TOVARO_SHOT_DIR save still has to use the data tag with spaces turned into dashes. A station that fails to start has to fail visibly rather than run on, which is the one behaviour that moves out of this file and needs checking in the shared support.